The C++ sources do not follow one consistent layout. Many lines in the highlighter, the CLI search and hit printing, and the tests run well past the width the rest of the code keeps to. Includes are not sorted in a couple of places, and one namespace closes without its usual trailing comment. Side-by-side diffs and reviews are harder to read as a result, and a formatter check cannot pass. I want the whole tree laid out uniformly under the project's formatting rules, with no change in behaviour.

Right now the highlighter source and its header have signatures that run well beyond the usual width. `add_pattern`, `collect` and `Highlighter::make` are examples. So are one-line ternaries in the `From`/`To`/`Cc` cases, the single-line `is_ascii_space` body, the `words_` map declaration with its trailing comment, and the `LazyTokens` constructor's initializer list. The CLI code has the same problem in several places: the `print_hits` signature, the long `printf` call, `kUsage`, the `SearchOptions` designated initializer and the `from_chars` check. The tests have long `EXPECT_EQ` lines and a comment paragraph that was edited without being reflowed. Nothing is wrong with what this code does. The problem is that its layout was never produced by one tool with one column limit.

The cause is probably that formatting has been done by hand, or with a config whose width is wider than the lines elsewhere suggest. The fix I prefer is to run the formatter over every file in one pass, rather than hand-wrapping the worst offenders. Hand-wrapping would leave the next edit to drift again. Formatting only the files I touch would leave a mixed tree, and a check could not be turned on. A single mechanical pass gives one noisy change now and clean, small diffs afterwards.

I need to read the formatter's choices for the constructs most likely to look odd, so that I accept them knowingly. An `if` with an initializer that does not fit breaks after the semicolon, and a lone `!s` ends up on its own line in the `print_hits` call site. Ternaries whose else branch is long put `? Status(Ok{})` and `:` on separate aligned lines. Body-less `for` and `if` statements move their statement to the next line without braces. The `words` vector in the snippet test goes one element per line, because it no longer fits the bin-packed form. A member call chain breaks before `.c_str()`. All of this is cosmetic, and none of it touches control flow.

Include ordering needs a little care. In the hit-printing file, the blank line between `<ctime>` and `<nlohmann/json.hpp>` disappears, so the standard and third-party headers become one sorted block. In the search command, `"hits.h"` moves ahead of `"open_index.h"`. Reordering includes can in principle expose a header that depends on something included before it. I will build everything to confirm that these headers are self-contained. The header's bare closing brace for `highlight` gains a `// namespace highlight` comment, which matches the other namespace closers.

The comment above `SnippetAtExtent` has one line that was extended past the limit and never rewrapped. The formatter reflows it, and I should check that the wording is unchanged and only the breaks move. The same goes for the string literals. `kUsage` and the expected error text for a missing index must stay byte-identical, because the tests compare them exactly. They can only be split across lines at a `+` concatenation or moved to a continuation line, never broken inside the literal.

No new behaviour needs a new test. What matters is that the existing suite passes unchanged. That includes the `BadArguments` expectations on stderr text, the snippet and highlighter range tests, and the search output. A rebuild from clean proves that the include moves are harmless. Running the formatter in check mode afterwards should report no differences, and that is the property worth keeping in CI so the tree stays this way.